Saving the group list is not safe against a failed write. Today the save deletes the FAT file first and only then writes the data and FAT files. If the disk is full, or either file cannot be written, the user is left with no usable list: it reads back as empty, and all the groups and subscriptions that were there are gone. A failed save should raise an error and leave the old list exactly as it was. It should also leave no half-written files beside it. An empty list should still read back as empty after a save.

Right now TFat::Save removes the old FAT file first. If the list is empty it stops there. Otherwise it builds the little-endian FAT bytes and calls WriteWhole on the data file and then on the FAT file. Deleting the FAT up front keeps an interrupted save from pairing an old FAT with new names. The cost is that any write failure after the delete destroys the list. A full disk while writing the data file is the common case, and it leaves no FAT at all.

I want the writes to happen before anything old is touched. So I write both files whole under ".new" names beside the real ones. If either write throws, I remove both ".new" files and rethrow, and the old pair stays intact. Only after both are on disk do I delete the old FAT. Then I move the new data file into place, and the new FAT after it. I use ::rename on the encoded names for the moves because it replaces the target in one step. QFile::rename refuses to overwrite, so it would need the old data file removed first, which reopens the window. If the FAT delete fails, I clean up the ".new" files before throwing. If a rename fails, it removes its source file and throws with strerror of the saved errno. A save cut short between the delete and the last rename still leaves at worst no FAT file, never a mismatched one.

For the empty case I skip both the writes and the renames and keep only the FAT delete, so the behaviour the existing empty-list test checks stays the same. I need cerrno and cstdio as includes. The header comment on Save has to describe the new order and what a failed write leaves.

The failure test should cover three things. A blocked "Blocked.Dat.new" must leave the old names and subscriptions readable with no damage. So must a blocked "Blocked.Fat.new". An undeletable old FAT must still end with no FAT file. In every case the directory listing should show no leftover ".new" files.